Desktop notifications on Linux pass their body straight to the freedesktop notification service. Those bodies often carry text from remote machines, such as ssh error lines. Most notification servers read the body as markup, so a line containing angle brackets or ampersands is shown mangled: tags vanish or are rendered, an img tag is treated as an image, and an ampersand sequence turns into another character. The body should appear exactly as the text said. That should hold whether or not the user's notification server reads markup, and posting must still never block the app.

Today `postNotification` returns if the session bus connection isn't up. Otherwise it sends the message from `notificationMessage` and forgets it. That message is the Notify call, and `notification.body` goes in untouched as the body argument. The spec lets a server treat the body as a small markup language. Nearly every server does, so whatever a remote host printed is parsed as tags and entities.

Escaping every body unconditionally would be wrong on servers that don't read markup: they would show literal `&lt;` and `&amp;`. The server tells us which kind it is through the "body-markup" entry in its GetCapabilities answer, so I need to ask first. A synchronous call would be simplest, but the header promises nothing here blocks. So I issue GetCapabilities with `asyncCall`, wrap it in a `QDBusPendingCallWatcher` parented to `m_context`, and send Notify from the finished handler. The handler captures the connection and the notification by value, because the caller's reference won't outlive it. If the server answers with an error, I assume it reads markup and escape the body, since that covers most servers. `notificationMessage` gains a parameter saying how the body is read. A small static `notificationBody` does the choosing: `toHtmlEscaped` for servers that read markup, the raw text otherwise. Keeping it static means the escaping can be checked without a bus. I also need to add the two QDBus pending-call includes and update the header comment.

Edge cases: text that is already an entity, like `&amp;`, must become `&amp;amp;` so it is shown literally. Double quotes become `&quot;`. Once the notification is on the wire it is still lost silently, as before.

The test's fake `NotificationServer` needs a GetCapabilities slot with a settable answer. To answer with an error it has to derive from `QDBusContext` so it can use `sendErrorReply`. One test should run three cases on a private bus: a server with body-markup, one without, and one that errors. It should assert that the received body is escaped, raw, and escaped respectively, using a sample with an img tag, bold tags and ampersands. The existing posting test probably still passes, because the default capabilities include body-markup. I should check that its expected body doesn't change once escaped.